The player test helpers write their WAV fixtures straight into /tmp under hand-built names and clean them up only at process exit. Several other suites each have their own way of making temporary files, with their own naming and cleanup. We want one shared way to put test files on disk that leaves nothing behind when a test ends. The player tests should also record the window title each notification is shown under, so that tests can check which title the user actually saw.

Right now `WriteWav` builds a path from "/tmp/sonvex-app-", the process id and the name. It writes the bytes with fopen/fwrite and keeps a static list of every path it made. The first call registers an atexit hook that removes them all. So files outlive the test that made them and only go away when the process exits. The path also ignores the test framework's temp directory. Other suites repeat the same job in their own way: a `WriteTempFile` under `testing::TempDir()` with no removal, a `TempFile` class keyed on `this`, an mkstemp-based `TextFile`, and an inline png write in the gui test. I want one helper, a `sonvex_test::TempFile` object plus a `WriteTempFile` function in a shared tests/media header, and every one of these should go through it.

Here `WriteWav` becomes a single call to `sonvex_test::WriteTempFile` with the name plus ".wav" and the `WavWriter::Simple` bytes. The comment changes to say the file goes away when the test ends. That depends on the shared helper doing cleanup per test, which I need to confirm in its implementation. Names must stay distinct across CTest's parallel processes, so the helper probably has to carry the process id the way the old code did.

Separately, the notify presenter should also push `fw::AppTitle()` into a new `ToldTitles()` list kept beside `Told()`, one entry per message. Tests that clear `Told()` probably need to clear this list too. A test should check that a notification raised after startup records the app title in step with its text. It should also check that the WAV files no longer exist after their test finishes.